When a button handler, the port combo box handler, or the show/close hooks in the main window throw an exception, it escapes straight into the Qt event loop. The user gets no useful message, and the application may be left in a bad state or terminate. The same is true for the Cancel button in the search dialog. Failures inside UI event handlers should instead be caught and reported to the user in a consistent way. An error during reading, verifying or writing should show a clear error report, not crash the app.

Today the TformMain constructor connects BtnOpen, BtnSaveAs, BtnRead, BtnVerify, btnHelp and BtnWrite, plus the user-only activated signal of cbPort, to plain lambdas that call the click handlers directly. OnShow and OnClose are set to lambdas taking a QObject* sender. None of these catch anything. Programmer operations like BtnReadClick or BtnWriteClick can plausibly fail in ways that throw, and an exception escaping a Qt slot is undefined territory. It usually ends in termination with no report the user can act on.

I don't want to add try/catch to every handler body. Instead I'll wrap each callable at the point of connection with a shared helper that catches, reports, and swallows. The helper lives in the app/ErrorReport header. It has to be generic over the callable's signature, because the button slots take no arguments while OnShow/OnClose take a QObject*. So it should forward arguments and return something assignable to those callback members as well as usable as a connect target. I'll leave the cbPort comment about the activated signal untouched, since that behaviour doesn't change. Only the invocation gets wrapped. The search dialog's BtnCancel connection needs the same treatment so the approach is consistent. Other forms that wire up handlers probably need a look too.

A test should check three things. A throwing handler invoked through the wrapper doesn't propagate and does trigger the error report. A non-throwing handler runs exactly once with its arguments intact, including the sender passed to OnShow/OnClose. And the report itself must not throw, or it would defeat the guard.